Our test helpers for forked children can cap file size, but they cannot make a child that is able to write a file yet unable to delete it. Some failure paths run when a removal is refused, and we have no way to exercise them. Tests need a way for a forked child to have every unlink fail with "Operation not permitted (os error 1)". The child should also be able to tell the test when that could not be arranged.

The header already has small helpers that a forked child calls on itself before doing work. One example is kill_when_a_file_grows_past, which sets RLIMIT_CORE to zero and RLIMIT_FSIZE to a byte cap and returns whether both setrlimit calls succeeded. There is nothing comparable that makes removal fail while writing still works. File permissions are the obvious alternative, for example a read-only directory. They do not fit: they also block creating files, and they do nothing under root. I want a per-process refusal that leaves every other operation alone.

A seccomp filter does that. The program loads the syscall number from seccomp_data. If it is __NR_unlink or __NR_unlinkat, it returns SECCOMP_RET_ERRNO with EPERM, so the caller sees "Operation not permitted (os error 1)". Every other syscall is allowed. PR_SET_NO_NEW_PRIVS has to be set first, so that an unprivileged process may install a filter. The helper returns false when either prctl call fails, which matches how the rlimit helper reports failure.

Edge cases: the filter cannot be undone, so it must only ever run in a forked child, never in the test process itself. rename and rmdir stay allowed, and I should check that the code under test removes files through unlink or unlinkat rather than some other call. The filter does not check the architecture, so it assumes the native syscall ABI. This needs new includes for the seccomp, filter, audit, prctl and syscall headers, plus cerrno and cstddef. A test should fork a child, call the helper, check that it returned true, then write a file and confirm the removal fails with EPERM and that the error surfaces with exactly that text.